Typing, deleting and recolouring in the coloured text editor gets slow as the text grows. Nearly every operation and query, such as reading the text, checking the selection's colour, copying the selection as RTF, or typing a character, rebuilds a full styled copy of the whole document. Replacing the whole content also redoes more work than it needs. Backspace and Delete should keep working as users expect: a CR LF line break or a surrogate-pair character is removed as one unit. Editing should stay responsive, and no operation should change what the editor holds or reports.

Right now `text()` keeps a cached string, but `onContentsChange` clears it on every document change, including the control's own edits. `styledText()` has no cache at all. It calls `styledRange(0, textLength())` and walks the whole `QTextDocument` each time. `rtf()`, `setStyledText`, `setSelText`, `selColor` and `selRtf` all read from the document again. `setStyledText` is the worst case. It splices the text, calls `styledText()` again to diff the colours, always opens an edit block even when nothing changed, and then resets the caret with `setTextCursor`. So the cost of one keystroke or one colour query grows with the size of the document.

I want the control to hold one cached `StyledText` in an optional member and keep it in step with its own edits. `onContentsChange` should drop it only when the widget edits by itself, as with cut, drag and drop, or IME. Inside a `ProgrammaticEdit` it should leave the cache alone. `text()` and `styledText()` then serve from the cache. I keep the uncached document walk under its own public name, `documentContent()`, so tests and debugging can compare the two. I could instead keep clearing the cache on every change and only make the rebuild cheaper. That still costs a full walk after every keystroke, so I update the cache in place.

Each mutating path has to compute its own new cache value. I'll pull the shared body into `replaceRange(start, length, content)`. It edits at explicit positions instead of at the widget cursor, splices the old cached value with `splicedStyledText`, and moves the caret to the end of the insert through `select`. `replaceSelectionWith` then just forwards the selection to it. `setSelColor` builds the recoloured slice itself and gives CR and LF the default colour. I expect the document reading to report line breaks that way, but I need to check that in `styledRange`. `setStyledText` can diff the colour runs against the spliced old value instead of rereading the document. It should only open an edit block when text or colours actually differ, and it stores `want` as the cache. For that to match what the document would report, I first normalise `want.runs` through `runsFromColors(perCharacter())` so the run layout is canonical. `setSelText`, `selColor` and `selRtf` can read from the cache through `rangeColor` and `slicedStyledText`. I still need to confirm that `rangeColor` with a zero length keeps the old rule: the colour of the previous character, unless that character is a line break.

If Backspace and Delete stay with the widget, the edit comes in as a non-programmatic change and throws the cache away on the commonest key. So `ModEditor` should handle unmodified Backspace and Delete itself. If there is a selection, it clears it with `setSelText`. If not, it picks the range first. Backspace takes one character, or two when the one before the caret is LF, or a low surrogate that has something before it. Delete takes one, or two when the character at the caret is CR or a high surrogate and another character follows. At the start with Backspace, or at the end with Delete, the range is empty. The key is still consumed and nothing changes. Afterwards it calls `ensureCursorVisible`.

There are some risks. `setSelColor` applies the format through the widget's `textCursor()` but builds the cache from `selStart()` and `selLength()`, so those must describe the same cursor. If any programmatic edit forgets to update the cache, it goes stale without anyone noticing.

A test should check that `styledText()` equals `documentContent()` after each operation. That covers `setStyledText` with text and colour changes, a call with identical content, `setSelText`, `setSelRtf`, `setSelColor` over line breaks, Backspace and Delete across CR LF and surrogate pairs, and both keys at the edges of the text. It should also check that the cache is refreshed after a widget-native cut.